The test list of the QX50 window is an item widget that copies every test of the selected object into rows of its own, so what it shows can drift from the document and nothing else can read the rows except through the widget. I want the list to read its rows from a model of the selected object's tests. Users must see no difference: the same titles, texts, icons, tooltips, sorting, extended row selection, keyboard moves and remembered column widths. The window tests must keep proving all of that, asking the view's model rather than widget items.

Today CQX50ListView derives from QTreeWidget. Its constructor sets the column count and header labels itself, and it writes and reads the column widths through layout::Read and layout::Write with its own loops. Each row is a QTreeWidgetItem carrying text, an icon in column 0 and tooltips, and the window tests reach into those items everywhere: topLevelItemCount, topLevelItem(r)->text(c), icon(0), toolTip(c), headerItem()->text(c), setCurrentItem and currentItem. Once the view is a QTreeView over a model, none of those calls exist, so the test file has to change along with the view.

I am making the view a QTreeView that owns a list model built from the column titles, with a Model() accessor. Selection changes come from selectionModel()'s selectionChanged, and the comment command runs on QAbstractItemView::activated. The width handling moves into layout::StoreColumnWidths and layout::RestoreColumnWidths, which work on any QHeaderView. The store only runs when a column before the last is resized. The restore refuses a saved list whose length differs from the header's count, skips non-positive widths, and leaves the last column alone. That keeps the behaviour the old inline loops had.

For the tests I would rather not repeat model()->index(r, c).data(role) in every check. So I use small free helpers: a row count, the display text of a cell, any role of a cell, and selecting a set of rows on a view. The Window fixture's Column becomes a short loop over them and SelectRows a one-liner, and SelectRows calls the free function with the global scope qualifier so it does not recurse into the member. Those helpers probably belong with the other shared test utilities, and I need to check they compile against a QTreeView. Header titles come from model()->headerData(c, Qt::Horizontal). Icons are compared through Qt::DecorationRole turned into a QIcon and its cacheKey, and tooltips through Qt::ToolTipRole. That means the model has to return the same icon objects the widget used to hold, or the cacheKey comparisons with MeasurementErrorIcon and AlarmStateIcon(3) will fail.

In the measurement-error test I replace the two item pointers with row numbers, failed 0 and passed 1, plus two local lambdas for the icon key and the tooltip. The checks stay the same. The failed row's column-0 tooltip starts with "Measurement error 7:", its column-2 tooltip equals the column-0 one, the passed row says "No threshold crossed" and has an empty column-2 tooltip, and row 2's column-2 tooltip starts with "Measurement error 2:".

The keyboard check needs more than a rename. At that point in the clipboard test the current object may well be one with no tests. With the old calls, topLevelItem(0) and topLevelItem(1) were probably both null, so the comparison passed without the list holding any rows. I select object 0 first and assert the list holds five rows. Then I set the current index to row 0, press Down, and expect currentIndex().row() to be 1. That makes the test exercise real navigation in the model-backed view.

What the tests must pin down, then: the thirteen header titles, five rows for the first object and none for the second, every cell's text matching ListColumnTexts with columns wide enough for it, the crossed threshold getting a different icon, sorting and refill orders through Column, the error icons and tooltips, and the keyboard moving the current row. The view-side Refill, sorting, SelectedCount and context-menu code still need a look to be sure they drive the model rather than items.